On the server, the CRM test fixture runs the program as the database owner. That owner's connection is not bound by the row policies, so the tests never exercise what a team member's program actually sees or may do. I want the fixture's program connection to log in the way a team machine does. It should start out as the administrator's own login, and after LoginAs it should be the chosen user's own login role, with that user's password. The fixture's own set-up statements should still run as the owner.

Role names belong to the whole server. So the login roles a test binary creates must be cleaned up when its template is dropped, and this cleanup must not break roles that another binary still uses.

Today TCrmTest::SetUp on the server creates a database from the template and points dm() at testdb::ServerUri(serverDatabase). That URI carries the owner's name. Every statement the program runs therefore goes as the owner, and so does everything Sql, Value and FillForPlans do, because they all go through dm().SysConn(). The owner is not held by the policies. A test that checks a scope or a permission passes whether or not the policies would allow the action. To be meaningful, the program has to connect as a user's own login role.

That forces a split between two connections. The fixture still needs a connection that can see and write everything, to insert rows of other owners, create users and fill plan tables. The program needs the user's connection. I'll add Fixture(), which on the file returns SysConn() as before. On the server it returns a shared owner connection named "TestOwner". That connection is reopened when the dbname in its options differs and is closed in TearDown after dm().Close(). Sql and FillForPlans switch to Fixture(). A test that truly needs owner powers can call WorkAsOwner(), which puts the program back on ServerUri.

For the user side, I'll strip the "user@" part from the URI with a regex, leaving a host-only URI as a team machine would have. SignInAs then has the owner bring the role in line through server::SyncUserRole, the same way the user editor does, and after that calls dm().SetServer and SignIn with server::RoleName(login). Passwords need tracking. AddUser stores each one in loginPasswords and syncs a role for non-empty login names. LoginAs looks the password up, falls back to "admin" for admin, and otherwise uses LoginPassword. That fallback covers users the template already holds, whose passwords the fixture doesn't know. A copy of a template doesn't carry the rights to connect, so SetUp first runs crm_database_rights() through the owner before signing in as admin. A failed sign-in should fail the test with the DbError text instead of letting it continue as the wrong role.

Cleanup is the delicate part. Roles persist after a database is dropped, so DropTemplate must remove the login roles this binary created. Otherwise another binary's users with the same names would start out with stale passwords. I'll identify them as members of a group role named pemrox_ plus TemplateName(). This is a PL/pgSQL block, and it returns early if the group doesn't exist. It skips superusers. A member that also belongs to some other group only has this group revoked. Everything else is dropped, and finally the group itself is dropped. Membership is the only marker I trust, because the names themselves are probably generic.

Other code must follow. In the users test the program connection is no longer the owner's. Checks that mean "what the program sees" need a program-side query, for example a ProgramValues over dm().Run. Its role teardown now has to revoke connect on the database before dropping each role, since per-login connect rights block the drop. Direct inserts into hb_Due are expected to be refused. The benchmark should sync roles for its users the same way and connect without the owner's name. It should also skip SQLite tracing on the server.

Tests should pin down a few things. After SetUp, session_user is the admin's login role and not the owner. After LoginAs, it is that user's role, and the user's own scope limits what the program reads. Fixture inserts of out-of-scope rows still succeed. Running the template drop twice, or with roles shared with another group, leaves those shared roles alive.